The I/O manager emulation treats any IoFreeIrp made during the completion walk as misuse. That includes the normal case where a driver allocates its own IRP, and its completion routine frees it and returns STATUS_MORE_PROCESSING_REQUIRED. Drivers that follow this ordinary pattern get a false fault. The emulation should accept a free from the allocator's own completion routine when that routine then stops the walk. If the routine frees the IRP but lets completion go on, that should still be reported as misuse.

Today IoFreeIrp raises "freed while a driver below still owns it" whenever the record's state is Walking. It never looks at who is freeing the IRP. So a completion routine running for the driver that called IoAllocateIrp gets flagged just like any other driver would. Then, after the routine returns, IofCompleteRequest knows nothing about the free. It only checks for reuse by generation, and on STATUS_MORE_PROCESSING_REQUIRED it writes Idle or InDriver back into a record that is already freed.

In IoFreeIrp I'll look at the current frame and exempt one case: a Completion frame whose driver matches record->allocator. I'd rather not allow every completion routine to free, because only the allocator owns a driver-allocated IRP. I also won't try to judge the return value inside IoFreeIrp, since the result isn't known yet at that point. The return value has to be checked in IofCompleteRequest. Under the record mutex I'll note whether the state became Freed, and skip the state and owner rewrite if so. If the result isn't STATUS_MORE_PROCESSING_REQUIRED, I raise an IrpMisuse fault that names the routine. Either way I then release the record and return, so the walk never touches the freed IRP again.

The test should allocate an IRP against a one-level stack whose dispatch just completes it, and attach a routine that frees the IRP and returns a chosen status. With STATUS_MORE_PROCESSING_REQUIRED there should be no faults. With STATUS_SUCCESS there should be exactly one. In both cases the routine must actually have been called.